When a tabulation's step isn't exact, the sweep's accumulated rounding can move the last x away from start + k·step. Today the table page in the table/plot dialog says nothing about this. Under the table, it should show a readable summary of the run, including that drift note when it applies.

Right now TablePlotDialog::MakeTablePage puts only the table in a QVBoxLayout with stretch 1. For series runs it also adds a button for the term breakdown. The run's parameters and any drift from the running sum are never shown next to the numbers. The test expects the same drift wording in the plot's accessible description. So a shared helper, RunSummary(record_), probably produces that text, and it belongs in view/runsummary.h. I would reuse it here rather than format a second copy in the dialog. That keeps the table and the plot from drifting apart in wording.

I'll add a QLabel named "tableSummary" below the table with no stretch, so the table still takes the space. It gets word wrap, since the text is long, and is selectable by mouse and keyboard. The test should check several things. The summary starts with the series header, "Степенной ряд: x от 0.0 до 16.0 с шагом 0.05, точность". For step 0.05, both the label and the plot description mention the last point, 15.95, and the overshooting sum 16.000000000000092. An exact step of 0.25 gives no "накопленная сумма" remark.